The file watch tells the window about the same change more than once. Its test is only "is the file still as recorded?", so once another program has changed the file, every later touch that leaves the bytes the same (a new time, a rewrite of identical content) is reported again. It also reports a change when the file cannot be read. When the window starts a new watch, it cannot say which bytes it has already dealt with. Each distinct content should be reported once, unreadable moments should pass quietly, and tests should be able to control how a changed file is read.

Today `Watcher::check`, once a look finds the file present and its state different from the one last seen, asks `files::compareWithDisk(record_, path_)`. Anything other than `OnDisk::Changed` is dropped, and otherwise it reads the document and emits a Changed notice. That test measures only against `record_`, the record the window holds. So after one Changed notice, a later event that moves the time or size, while the bytes stay those already told, still differs from the record and is told again. `compareWithDisk` also returns Changed when the file cannot be opened or read through, so a file briefly locked by its writer produces a notice as well. On a new watch the only thing the window can pass is the `gone` flag. It has no way to say "I have already seen these bytes."

I want the watch to remember the hash of the bytes it last told and to skip any look whose bytes match it. For that I need the hash on its own, so I pull the open-and-hash loop out of `compareWithDisk` into `files::contentHashOf(target)`. It returns an optional that is empty when the file cannot be opened or read. `compareWithDisk` keeps its behaviour by comparing that optional with the recorded hash. The watcher then returns quietly on no hash. It also returns when the target is the recorded file and its hash equals `record_.stamp.contentHash`, or when the hash equals `told_`. Only then does it read and emit. I keep the name check on the recorded-hash case because another file put in place by rename, with the same bytes, is still not the recorded file. The told-hash check has no such condition.

I could instead keep `compareWithDisk` and add a second comparison afterwards. That would mean hashing twice on a changed file, and I would still need the hash on its own to record what was told. Computing it once and deciding from it is simpler.

The window also has to hand the hash back, for example when it restarts a watch after a notice it has not accepted. So `FileNotice` carries `contentHash`, and `watch` takes a small `SettledState` holding an optional hash plus the existing `gone` flag, in place of the bare bool. In `Watcher::watch`, `told_` and `goneTold_` are seeded from it. Callers in the window code that used `watch(path, record, true)` need a look and a change. The window code is probably moving file handling behind a document-file owner anyway, and that owner should pass along the hash of the last notice it dealt with. `tell` gets default hash and read arguments so the Gone path stays short.

For tests, the constructor takes an optional `Read` function, falling back to `readDocument`. A test can then count reads, or supply a document, without parsing real files. One edge case: the read happens after hashing, so the document read may already differ from the hashed bytes if the writer is still going. I record `told_` as the hashed value, which matches what the notice reports. I also move `firstLook` after the `sameState` early return. That is harmless because `seen_` is only assigned after it. `sameState` is now the one in `files`.

Tests should pin down several things. A touch that changes the time but not the bytes after a told change produces no second notice. Returning to the recorded bytes produces none. An unreadable file produces none. A watch started with a settled hash does not report those bytes. A genuinely new content produces exactly one notice, carrying its hash. The injected reader should be called only for notices that are actually emitted.